Method names on NetworkModemList mix PascalCase and lowerCamelCase, and so do other classes such as the call-log dialog and the modem worker. The text-conversion, canonical-spelling and entries accessors should use lowerCamelCase, so the API reads consistently and matches the Qt-style names around it, with behaviour unchanged.

NetworkModemList exposes Canonical, FromText, ToText and Entries next to Load, Save and Remove, all in PascalCase. Qt overrides such as rowCount and columnCount elsewhere are lowerCamelCase, so the surface feels inconsistent. I am doing this as a rename pass across several classes at once. The call-log dialog and model and the modem worker get the same treatment. In this class that means canonical, fromText, toText and entries. I leave Load, Save and Remove as they are for now rather than widening the pass. The member signatures, const-ness and the defaulted operator== stay exactly the same, so nothing about parsing or storage changes.

Since this is a pure rename of declarations, every definition and call site has to follow. That covers the out-of-line definitions of canonical, fromText and toText, probably Load and Save calling fromText and toText internally, and any UI or tests reading Entries(). I'll grep for each old name project-wide, keeping in mind that other classes also had an Entries() being renamed. No new test is really needed. The existing tests for round-tripping text and canonicalising entries should simply compile against the new names and pass unchanged.